The host's retrieve and store close hooks decide whether a transfer succeeded by asking the session's data channel after it has closed, through `c.Data().AllSent()` and `c.Data().Aborted()`. By then the channel may already be idle or reset. This happens for a reset met inside the first send of a RETR. The host can then count a short or failed transfer wrongly, or read stale state. The close hooks should see the transfer that actually ended, with its outcome, so accounting and the transfer-ended logic stay correct.

Today `FtpHost::AssignAccessHooks` installs `OnRetrSessionClosed` and `OnStorSessionClosed` with the plain data-event signature: sender, session, socket and error. To judge success it goes back to the session. For a download it passes `e == 0 && c.Data().AllSent()` to `XferEnded`, and for an upload it passes `e == 0 && !c.Data().Aborted()`. The trouble is timing. The channel can already have moved on when the hook fires. After a normal download it is probably back to idle. When the client resets the connection before RETR, the close happens inside the first chunk's send while the chunk code still holds the file. Re-querying the channel therefore describes whatever it holds now, not the transfer that closed.

The engine is moving to a close-hook type that carries the ended `Transfer` itself as a `const Transfer&` before the error. I adapt both lambdas to that signature and take `AllSent()` and `Aborted()` from that object instead of from `c.Data()`. I could snapshot the flags earlier, at connect time, but they only settle at close, so handing over the transfer is the honest route. Accounting calls keep their arguments. Tests should pin the following:
- A normal download's close hook sees a complete transfer with its start offset while the channel is already idle.
- A reset met in the first send ends the download exactly once, as short and failed, with the stream still on the handed transfer rather than on the channel.
- A following download still works.